The C++ sources do not follow the project's formatter style. Some lines run past the column limit, some short case bodies sit on the case line, and access specifiers are not indented. The code should be reformatted to match, without any change in behaviour, so that running the formatter later produces no churn and reviews stay focused on real changes.

In PageReply::answer the ternary that builds the reply text runs past the column limit. The failure branch, which dumps a Json of ok and error with error_handler_t::replace, sits on one over-long line. The same thing shows up elsewhere. There is a long one-line function, CommandOutcome::failure, a long return line in value_json, wide answer-building expressions in main, and case labels with their return on the same line. WindowActions has an unindented public:, and one trailing comment is padded with extra spaces. None of this is a bug. It is drift from the formatter configuration.

I will let the formatter rewrap these lines rather than hand-tune them, so a later format run finds nothing to change. In answer that means putting the first branch on the declaration line and breaking the dump arguments onto their own line. The tokens stay exactly the same, so the JSON text sent to the page must stay byte-for-byte identical. Existing tests should pass untouched. A check that the tree stays unchanged after running the formatter would pin this down.